The job benchmark tools measure gain, peak, RMS album and tag-only jobs through the window, but they never say what the loudness check costs. That check measures and judges every output as its row is written, and both front ends run it. I want the benchmark to be able to run the engine's job on its own and then with that check following it, over several rounds. It should report how much wall time and tool CPU the check adds, how many outputs met their promise, and the machine's load beside each round. The stated target is that the check adds at most 10 %.

Today the benchmark program is built once per kind ("gain", "peak", "rms", "tags"). It makes sine-wave MP3 sources with the converter and drives the whole application through Tmain. The only optional mode is "load", which reports peak resident size and how long the window went without serving its timer. Nothing isolates the engine's Job from the window, so nothing can show what a LoudnessCheck following the job costs on top of it. The user-facing answer to that question is whether the check stays within a 10 % overhead.

I'll add a "check" word in the third argument position, with an optional round count after it (default 5). The existing "load" switch is read from the same position, so the two modes are exclusive. When "check" is given, main still generates the sources. It then works out files-at-once the same way the app does, through run_limit::defaultLimit with the environment variable and usableCores. It runs the rounds, removes the temporary folder and returns, so it never reaches the window path. Because it bypasses Tmain, the FFmpeg libraries have to be loaded directly, and a TFFEncoder's LoadFFmpeg("") is enough for that. Its Decoder serves as the probe for both Job and LoudnessCheck. The JobSettings get filled from program_folders (converter, normaliser, scratch). The mode follows kKind, with "tags" falling back to the RMS collective mode, and gain is set to "6".

A single run builds a fresh output folder, a Job, and optionally a LoudnessCheck that follows it. It then waits in a QEventLoop on the right finished signal: the check's when checked, since the check judges the last output after the job ends, and otherwise the job's. Before exec it asks isOver in case everything ended synchronously. The check is only followed here, not analysed first, because this mirrors how the front ends judge outputs as rows are written. The Job's finished handler now clears the check's pointer to the job, so a job going away before the check is fine, though here both live to the end of the function anyway. Tool CPU comes from getrusage(RUSAGE_CHILDREN) taken before and after, which only counts reaped children. That is acceptable since every tool has exited by the time the loop quits. The kept count reads verdict->pass from the report rows.

Machine drift is the main measurement hazard. So each round runs both variants and alternates which goes first. I read the load average from /proc/loadavg and print it per round. The summary uses the round with the middle checked/plain ratio rather than a mean, so that one noisy round cannot swing the result. Tool CPU is averaged across rounds and shown as a relative increase too. The pass condition requires every round to write one output per source in both variants, and the middle overhead to be at most 10 %. The exit status, though, reflects completeness only.

A few edge cases matter. With an even round count, "middle" is the upper of the two middle entries. A plain run of zero seconds would divide by zero, which is unlikely with real files. If the plain runs' tool CPU sums to zero, the percentage is meaningless, but that can't happen with a real converter. The new includes (RunLimit, ProgramFolders, Job, LoudnessCheck, TFFEncoder) have to be linked into the bench target, and its build probably needs a look.

I'm not writing a unit test for the benchmark itself. The engine test already covers a followed check judging outputs, including a normaliser that claims the target. What I should confirm by running it is that the kept count equals the file count on a healthy build, and that the printed ratio matches the timings.